The server's rights checks treat every project outside an account's groups the same way: any request on one is refused with the rights code and the "Your account may not…" line. That tells the account the project exists. It also refuses a document listing on a parent that the tree shows only as the route to a covered subtree.

What I want instead:
- A project the account cannot see at all answers exactly like a project that is not there, for ordinary requests, file deliveries and the originals named in reference requests.
- A parent on the way to a covered subtree gives an empty document list.
- Other requests on such a parent are still refused for rights.

Today the rights test has a single distinction: a project is either covered by Ann's group or it is not. When it is not, every request in the table has to come back as a rights refusal and leave the disk untouched. The tree test adds one more rule. A parent that is listed only so the tree can reach a covered project answers a document listing with a refusal. This is the part that gives things away. The server separates "exists but not yours" from "not there", so an account can probe for project names it was never granted.

I want three cases instead of two. The first is inside a covered subtree. The second is a parent the tree already lists because a covered project sits below it. The third is hidden.

- A hidden project must answer exactly like one that does not exist. The honest way to test that is to record the reply and delete the project through `DeleteProject`. Then I ask again with the same body and require the same message id and the same body. I would rather do that than hard-code a "not found" shape, because the check has to hold whatever each handler answers for a missing project.
- The on-the-way parent is different. The tree has already shown that it exists, so refusing it reveals nothing. A listing there should succeed with what is probably an empty list, since the client will naturally open it from the tree. The old assertion in the tree test expected that refusal, so it has to go.
- Every other request on that parent stays a rights refusal.

In the request loop I need the on-the-way case to be real, so each project gets a "Below" child. For that place Ann's role goes on Below. Otherwise it stays on `inside_`.

On the server side I would rather not scatter that logic across the handlers. A single `SightOf` can answer readable, on-the-way or hidden from the group snapshot:
- A role anywhere in the chain counts as readable.
- Any subtree of the account's own groups whose chain passes through the project makes it on-the-way.
- Everything else is hidden.

`RefuseOutsideRights` then needs the handler, so that for a hidden project it can let the handler answer as it would for a missing one.

Deliveries carrying files are the awkward edge. The connection has to stay in step whichever answer is given. So the delivery test runs the seen and unseen cases for both `MSGID_ADD_DOCUMENTS` and `MSGID_CHECK_IN`, with a 100000-byte file. After each one it sends a listing on `inside_` and expects `MSGID_DOCUMENT_LIST` back. The send happens inside a lambda that returns the reply, which rules out `ASSERT`, so those checks become `EXPECT`s. For the seen case I still expect reply id `id + 1` and the code 62 in the body. The unseen case gets the same compare-after-delete check as the request loop.

References have a second project in them: the original. `AddReferences` checks rights only on the destination, so the original needs its own check. If it is readable, the reference is made. If it is on the way, the entry fails with the rights code. If it is hidden, the reply must match the one for an original that has been deleted. A new test covers this setup: Ann is an Author on `inside_` and a Reader on a "Below" that sits under `outside_`. From there it pins down the on-the-way refusal, the hidden-versus-absent equality with the disk unchanged, and a successful reference from a readable original.

Finally, the refusal line itself should live in one shared constant. The server builds its report line from it, and `IsRightsRefusal` matches on it instead of a copied literal, so the wording cannot drift between the two. The client-side refusal test is changing alongside this to use the server's own refusals rather than stubbed ones. I still need to check that its expectations agree with the new line.